The backup and restore code and its tests don't follow the project's formatting conventions. Several lines run past the column limit. Namespace opening braces sit on the same line as the namespace. Wrapped expressions put `+` at the start of the continuation line, where the convention puts it at the end. The tests for restoring from the data backup menu have the same problems. These files should be brought into the standard style with no change in behaviour, so that later diffs show only real edits and a formatter check stays quiet.

This test file for the restore flow does not follow the formatter's style. `namespace {` keeps its brace on the same line. Some lines go past the column limit, for example the `QVERIFY2` that checks the replacement warning text, the `entryList({"backup-before-restore-*"}, QDir::Dirs)` calls, and the "damaged file" data row. The backup module, the menu code and the archive tests have the same habits. The menu code and the backup module also start continuation lines with `+`.

I will apply the formatter to these files rather than wrap lines by hand. That keeps every choice consistent: the namespace brace goes on its own line, an overlong assignment breaks after the `=`, a long `newRow` breaks before its `<<` chain, and binary operators stay at the end of a line. The risk is small, but I check two kinds of wrap. First, where a long SQL literal is split into adjacent string literals, they join at compile time, and the pieces must still read "JPPhoto, OrderNum" with exactly one space. Second, where a chained call like `openFileName(...).trimmed()` is reflowed, the order of operations must not change. Long Chinese user-facing strings stay as single literals. Only the surrounding call is rewrapped, so the text that tests compare against is unchanged.

Nothing else changes: no logic, no messages, no test expectations. No new test is needed. The existing suites, including the restore tests for "answered no", "damaged file" and "password refused", and the archive validation rows, should pass exactly as before. Their passing is the check that only whitespace and line breaks moved.